Today every caller of the filter, including tests, benchmarks, the fuzzer and the renderer, sets the filter's output format and its sample kind separately. The two can disagree. I want the sample kind to follow from the output format through one call, so the pair can never drift apart.

Right now the test helper MakeFilter builds a WaveFormat with ExtensibleFormat, writes it straight into f->output_format, and patches valid_bits_per_sample. It then assigns f->sample_kind = kind by hand. The kind is also used to choose the bit depth. Nothing checks that the format and the kind agree. Several other callers repeat the same two assignments: the render code, the benchmark, the path tests and the audio tests. The audio tests also widen a WAVEFORMATEX before assigning it.

I am routing all of them through SetOutputFormat, which derives sample_kind from the format. Here the helper builds a local output format, sets the valid bits on it and passes it in. I wrap the call in EXPECT_TRUE so that a rejected format fails the test. The kind parameter now only picks 24 or 16 bits. That means a 24-bit valid depth inside a wider container has to map back to kSampleKindPcm24. The tests should check that the derived kind matches what the helper's callers expect.

The include paths also move to directory-qualified forms such as engine/ and tests/engine/, in line with the other files.